A number of the test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments don't line up, brace initializers are spaced inconsistently, and include order and short-function layout vary from file to file. The goal is to bring the test files back into line with the formatter's output, so that running it over the tree is a no-op and later reviews show only real changes.

In this test file, three spots differ from what the formatter emits. The `struct stat st{}` declaration in Inspect has no space before its empty braces, but the formatter wants `st {}`. In ClockCase, the trailing comments on `fakeTime` and on `minute, hour` sit one column left of the comment on the `rtc` array, so they need one more space to line up. In SetNextPowerOn, the EXPECT_EQ that counts "Waiting for zozur terminatation --- " messages goes past the column limit. Its expected count `1u` wraps to a new line, aligned under the first argument.

I'll let the formatter decide every choice rather than wrapping by hand, so the result is stable when it runs again. The message text keeps its misspelling, since the test has to match what is actually logged. None of this changes behaviour. Every assertion, string and count stays the same, so the existing tests should still pass. The other test sources get the same treatment, including include ordering, one-line function bodies and wrapped ternaries. The real check is that a second formatter pass over everything changes nothing.